Targets of the gRPC kind can't really be driven from the app today. A force or unforce on such a target only changes the local machine, and there is no way to find, deploy to, start, stop or step a gRPC target, or register a SCADA device. Operators need these operations reachable by name, just like the WebSocket and target ones.

The command table kCommands maps string names to handlers. For targets it currently has entries such as clear_remote_breakpoint, deploy_to_target and target_status, but nothing that goes through a gRPC client. The force and unforce paths show the same gap. When the remote road is TargetKind::Grpc, they lock state.grpc_client, ignore the client, and fall back to force_local_variable or unforce_local_variable. The handlers themselves probably live in a new grpc_commands header in the target area, which also gains force_over_grpc and unforce_over_grpc for the variable module.

Here I include that header and add six entries next to the existing target commands: scan_mdns_targets, deploy_via_grpc, grpc_start, grpc_stop, grpc_step and register_scada_device. Putting them in the flat table instead of a separate dispatch keeps lookup uniform. The handlers have to match the CommandSpec signature, and the names must not collide with existing entries. I still need to check whether kTestCommands, or any frontend list of command names, also needs the new names. A test should dispatch each new name and confirm it reaches its handler.